DeviceSession's cross-thread fields (blockLength, connected, syncActive, streamEnabled) use a device-layer Relaxed wrapper, while the shared-value type for this lives in the platform layer. Move these fields onto the platform facility, so there is one shared-value type. Code that reads and assigns the flags like plain integers must keep working unchanged.

Today DeviceSession keeps blockLength as Relaxed<std::uint16_t> and connected, syncActive and streamEnabled as Relaxed<int>, pulled in from quellix/device/relaxed.h. The platform layer already has a Shared<T> template over std::atomic with relaxed load, store and fetchAdd. So there are two wrappers doing the same job, and the device one is redundant. I'll change the field types to platform::Shared and include quellix/platform/shared_bytes.h instead of relaxed.h. I'm keeping the initial values, including blockLength starting at kKeyBlockSize.

The snag is that callers probably treat connected and the other flags as plain integers, testing them and assigning 0 or 1. Shared only offers explicit methods such as load, store, fetchAdd and addAndGet. Rewriting every call site is noisy, so I'd rather give Shared an implicit conversion to T and an assignment from T that store relaxed. That matches how Relaxed is likely used. clampedBlockLength elsewhere takes the wrapper by const reference, so its parameter type has to change too. Any other uses of Relaxed still need a check. A test should confirm that the flag defaults, assignment and readback, and block-length clamping to kKeyBlockSize all behave as before.